Each account kind (web, e-mail, other) has its fields listed in several places. This header holds per-kind tables of element names and record members. The search filter keeps its own hand-written member lists. The CSV reader matches kind names to lists with string comparisons. Adding or renaming a field means editing each copy, and nothing keeps them in step. I want one description per kind, next to the record types, that names its list and fields. The file, CSV and JSON formats, the search behaviour and the error messages must stay as they are.

This header now holds the `AccountField` template and the per-kind tables: `kWebFileFields`, `kMailFileFields` and `kOtherFileFields` in file order, plus `kMailFormFields` in the order a person reads them. The CSV and JSON code include this header only for those tables and pass them in beside the matching `AccountList`. So every template takes the record type, the list and the table as separate arguments that have to agree. The search code ignores the tables altogether. It has its own `kWeb/kMail/kOther` enum and spells out member pointers per kind. The CSV reader picks a kind with three `if` branches on "web", "mail" and "other".

I want each kind described once, in Accounts.h, beside the records. That description should carry the kind's list member, its file-order fields, its name and its enum value, plus a way to dispatch on a kind at run time. Callers then get a single kind object instead of a list and a table that must match. This header keeps only the clear-text declarations, and its comment points to Accounts.h. The field lookup that CSV and JSON each write as a loop becomes one shared helper. `kMailFormFields` still has users, probably the form code, so its new home needs a look.

Things to watch. Search used to check mail fields in form order; it will now use file order. That is harmless, since it only asks whether any field contains the text. The CSV message must still say "e-mail", not the kind's name. The "unknown kind" text must not change, and a missing record slot must still fail to match. Tests should check that search finds text in every field of every kind, that the CSV errors read exactly as before, and that JSON and XML round-trips keep the same element names and order.